On the stage map the city markers are not drawn where their cities are. They land away from the path and can fall off the stage picture. Each marker should sit on its own city along the stage's path, so players can see and pick their levels.

In DrawStagePicture, for each open city, SetStatus places the button at its gMapCityPos entry for the stage. The graphics is then pushed, translated by the button's mX and mY, and DrawOnMap is called. The graphics passed in for the picture is already moved by minus the stage's position. DrawOnMap probably draws at the button's own position, which would explain the fault: the button's offset is applied twice, pushing every marker down and right of its city. I should confirm that in DrawOnMap before relying on it.

The fix is to drop the push, translate and pop and call DrawOnMap directly. I prefer this to having DrawOnMap draw at the origin, because the button's position is also what hit-testing uses, so the drawn marker and the clickable area agree. The arrow drawing before the loop is left as it is.

A test should pin that a marker drawn on the stage picture lands at its city's position minus the stage's position. Checking the coordinate tables alone is not enough, since the bug is in how the drawing offset is applied, not in the positions themselves.